There is no way to tell whether, or how often, a parallel walk's workers actually block on the memory budget. Tests and diagnostics need a count of the takes that had to wait for memory, so they can confirm the budget really throttles work.

Today MemoryBudget::take calls changed.wait on the condition that the budget is opened, the block is at or before oldest, or used plus bytes fits within limit. It then adds bytes to used. The wait returns at once when the condition already holds, so nothing records whether a caller blocked. I want a counter that goes up only when the condition fails on the first check. So I name the predicate, test it once, and only on failure bump waited and wait with that same predicate. Counting every take, or counting wakeups, would not answer the question "did this take wait?"

The counter sits next to used under the same mutex. A const accessor, takesThatWaited, locks and returns it the same way inUse does. The header needs the declaration and the field initialised to zero. A test should build a case where a take must wait and check that the count is non-zero. It should also check that takes that fit, or that come from the oldest block, leave it at zero.